When a blank is pasted into a step-grid cell that the row no longer uses, such as a counter operand's state, the cell stays empty instead of showing the unused mark. It should show the mark like any other unused cell, so the row stays consistent and saves cleanly.

Today settleMarks skips every column flagged in `written`. Its reasoning is that a written cell is the judge's business, because the judge refuses a value in an unused cell. That only holds when the change put a text there. A paste of a blank also counts as writing the column, so the skip leaves an empty cell where the row expects the mark. Nothing then restores it. I narrow the skip to written cells whose text is non-empty. An empty written cell then falls through to the usual handling: it takes the mark if isUnused says so. If it is used, it is already empty, and the branch that clears a stale mark does nothing to it. I keep the judge responsible for real values, because that still gives the user a refusal rather than silently overwriting what they typed. The header comment needs the same distinction: cells left or emptied get settled, and cells written with text are left to the judge.

The test builds a counter row with C1 in column 5 and a blank written to column 6. It expects "***" in column 6 after settling, and judgeRow at Saving to return message 0.